The flow test harness starts the game and then leaves it on its first screen. Now that the game's menus are wired up, a fresh start shows the new-player form, and finishing a level leads to the results and the map rather than straight into the next level. Tests that want to play a level therefore can't get into one, and the quest tests that waited for the next level's intro no longer pass. The harness should be able to walk the menus the way a real player does, by naming a player, pressing Play and going on from the map. By default it should start tests in the intro of level 1. It should still be possible to ask for a game that waits on its first screen.

Today FlowHarness::Start copies the game data, builds the window, the game and the main loop, seeds Rand15, and calls StartFlow. After that it returns. StartFlow now shows the main menu, and on a first run, with no profile, it fades the main menu out and fades the new-player form in with the default name already typed. So a new harness sits on that form. The input helpers (Click, MoveTo, Key) work on raw coordinates and keys. Nothing knows where a form's controls are or when a form is ready for input. Nothing can type characters either, which the name field needs.

I want a constructor flag, intoLevel, that defaults to true so existing tests land in level 1 without changes. When it is set, Start calls a routine that walks the menus and returns an empty string on success, or else the step that failed. That step goes into failure_ so a broken menu is reported instead of hanging. I'm choosing to drive real clicks on real controls rather than calling game methods directly, such as setting the mode to level intro. Real clicks test the same path a player takes, including the fades. Calling game methods would skip exactly the wiring that just changed.

The building blocks are these. ControlCentre looks through the form's Children for a visible control with the given Id, because some forms hold several controls with one id and only one of them is shown. It returns that control's Position. WaitForForm runs frames until the form is Visible, Active and has Alpha at 1, since clicks during a fade should not count. ClickControl finds the control first, then waits, then moves the pointer, steps a frame, clicks, and steps another frame so hover and press are processed as they would be from the window. Type dispatches Char messages one byte at a time. It casts each byte through unsigned char so high characters don't turn negative.

For the name, the form is pre-filled with the default. I send one backspace for each character of TypedProfileName, then the player name, then click control 195. The new-player form only appears on a first run, so I wait for it only briefly (one second) and skip the step if it never shows. After that I click Play (id 1) on the main menu. PlayOnFromMap covers the later steps. After a quest level the statistics form may come first, so I wait for either the map or the results to be visible and active. If the results are up, I click Continue (30). Then I wait for the map, click its Play (150), and allow one second for the mode to reach kModeLevelIntro. When entering from the main menu I pass three seconds. The public default is eight, for use after a level.

The ids 1, 30, 150 and 195 match the game's control id table, so they agree with what the menus handle. This file needs ScreensManager.h for the form members, and the header needs UxForm.h for the CSharedPtr<CUxForm> parameters.

Tests have to follow the new flow. The first-level quest test should click through the statistics form and the map, then expect level 2's intro with a clean start. The chained-level test can call PlayOnFromMap and then check Level 7 and "Level 2-2". A test that checks the stage name on the text layer probably now finds it inside a level-panel window instead, so I'll check that window's text starts with the string. The game-over test now expects the main menu before a new quest. Any test that wants the first screen itself must pass intoLevel as false.